Stopping a scan takes too long and can record misleading data. Today a stop lets the scan in progress run through every remaining channel, closing further relays after the user asked to stop. The desired behaviour: once a stop is requested, no further relay closes. A channel whose settling wait the stop interrupted is not fetched, because its reading may still carry the previous channel's signal. Readings already taken are still delivered in one final batch. Separately, a reply such as "abc,+0" currently parses as 0.0, which looks like a real reading. Text that is not a finite number must never produce a plausible value.

Right now `run()` loops over `channels()` and checks only `abortRequested` before each channel. A plain `requestStop()` therefore lets the scan in progress close every remaining relay, settle and fetch. That matches the header's promise to end "after the scan in progress", but it is not what someone pressing stop expects. `requestAbort()` ends after the channel in progress. Both should behave the same way: no further relay closes after a stop, and the readings fetched so far still go out in the last `sigSendMeasure`.

Changing the loop guard to `stopRequested` covers relays not yet closed. Abort probably sets `stopRequested` as well, so abort keeps working through the same check; I should confirm that. The harder case is a stop arriving while a relay is settling after `closeChannel`. Fetching then could return a value still carrying the previous channel's signal. Skipping the fetch just because `stopRequested` is set afterwards would be wrong, though. If the channel finished its full settle and the stop came a moment later, that reading is good and should be kept.

So I want a small `settle()` that records `settleMs` once, times the `pause()` with a `QElapsedTimer`, and returns true unless a stop is pending and the wait came up short. I could use `pauseUnlessStopped` instead, but it reports only that a stop happened, not whether the channel got its full settling time. It may also refuse to wait at all if the stop is already set. Keeping `pause()` means the injectable sleeper still drives the timing. When `settle()` returns false, the loop breaks, and the channel is neither fetched nor counted.

The parser has its own problem. It calls `fields.at(0).toDouble()` without the ok flag, so "abc", "-nan" or an empty value field becomes 0.0 with `valid` true, and that looks like a measurement. Plain "nan" and "inf" likely convert successfully but are not finite. I'll pass the ok flag and require `std::isfinite`. Anything that fails gets NaN instead of a number. `valid` still comes only from the "+0" status, and a bad status still gives `InvalidReading`. NaN is hard to mistake for a reading anywhere downstream, which is the point.

The header comments for `requestStop` and `requestAbort` need rewriting to describe the new contract, and `settle()` needs declaring next to `pause`.

For tests, the old `stopDuringScanLetsItFinish` expected three readings; it becomes `stopDuringSettlingClosesNoFurtherChannel`. The sleeper must call `sleepUnlessStopped(ms / 10)` so the stop really cuts the wait short. The stop is requested on the second 500 ms settle, which is 102's. The test should check for exactly one `sigSendMeasure` holding a single reading for channel 101, with value about 101. It should also check for one `sigStopScan`. In the simulator transcript after start, the only `ROUT:CLOS` commands should be for 101 and 102, with exactly one `FETC?`. The parse table gets rows for text, "-nan", "nan", "inf" and an empty value, all expecting NaN with `valid` true. The comparison switches to `qIsNaN` with the actual value printed on failure.